Loading depth for a picture is slower than it needs to be. The factory depth map is decoded and copied row by row on a single thread while the guide level is read beside it. The checksum and conversion parts of that work could be spread across the worker pool. A damaged map must still be refused exactly as before.

Today `ensureDepth` runs two parts through `WorkerPool::instance().parallelFor(2, ...)`. One part builds the guide level and the other calls `m_image->depthMap()`. That call returns a whole `vrx::DepthMap`. The code then resets `factory` to its width and height and copies each row in with `std::copy_n`. So the factory side decodes into a temporary buffer on one thread and then copies the whole map a second time. I want the image to write straight into `factory`'s rows. It should do that through three callbacks: one to size the plane, one to hand out the row pointer for y, and one to run n pieces of work on the pool. Decompression stays serial, but the checksum and conversion can be split up. Row pointers matter because a plane's stride may be wider than the map.

The `try`/`catch` around the decode stays the same, so a damaged map still leaves `factory` empty. The comment about the serial work needs rewording. Tests should check three things. The shared decode must match `depthMap()` exactly. Writes must stay inside each row, leaving the padding past the map's width untouched. A corrupted `DPTH` chunk must throw the same message both ways. The map should be larger than 65536 samples so the split really happens.